The manual clock and the clock-jumping waiter, which let tests drive time-outs without real waiting, live in a test helper header next to the real-time pump helpers and socket connect helpers. Tests that only need virtual time must pull in the socket transport and the real-time helpers to get them. Move the virtual-time test support into its own header, so it can be included on its own. This helper header keeps offering it through an include, and existing tests stay unchanged.

This header holds several kinds of test help: real-time pumping until done() or a millisecond bound, MillisSince and CpuMillis, ConnectLocal against 127.0.0.1, and the virtual-time trio. That trio is ManualClock, a settable milliseconds value exposed as a TClock; ClockJumpWaiter, a TWaiter that polls with a zero timeout and, if nothing is ready, advances the clock by the requested timeout; and VirtualTimePump, which wires both into a TEventPump via SetClock. Only the trio concerns time-out tests, yet using it drags in SockTransport.h and the real-time helpers. I'll move it verbatim into a VirtualTime.h and include that here, so every current user of this header still sees the same names.

The moved code must keep its behaviour exactly. Waits and Jumps count as before. A wait with a negative timeout still polls with a 5000 ms bound and returns without jumping, so a broken test cannot hang. The clock still starts at 1000000 ms. VirtualTimePump still hands the waiter to the pump as a unique_ptr while keeping a raw pointer for the counters. The new header must carry its own includes for poll, chrono, vector, memory, TWaiter, TClock and TEventPump rather than lean on this file's. It also needs an include guard or pragma once. Existing time-out tests should build and pass unchanged, and I'd add a test that includes only the new header and builds a VirtualTimePump.